The backtest table is re-run every time a filter criterion changes, so adding each loan into a group's figures has to be cheap. Today every loan goes through floating-point conversions from cents to dollars and several double additions. That makes the work slower than it needs to be, and the totals can depend on the order the loans are summed in. The per-group totals should be kept exactly, in whole cents. Adding a loan should come down to a few integer additions. Every figure the table reports (average rate, charged-off shares, realised and annualised net return) should keep its documented meaning.

Right now `Figures` keeps its running sums as doubles in dollars: `rateSum`, `funded`, `received`, `fee`, `lostPrincipal` and `principalYears`. `Figures::add` divides each cent field by `kCentsPerDollar` and takes the 1% service fee on every finished loan. It also scales the months by `kMonthsPerYear` and halves principal plus unpaid. That is a lot of floating-point work in the inner loop. The loop runs once per group a loan falls into, and again on every re-run as the filter changes. The other side of this work, computing the all-loans side once per file, only pays off if the matched side is cheap too.

My plan is to store raw integer totals as `qint64` and move every division and constant factor into the accessors, which run once per row. `rateHundredths` replaces `rateSum`, and `averageRate` divides by 100 at the end. `fundedCents`, `receivedCents` and `lostCents` replace their dollar counterparts; the share and return ratios are unitless, so cents work as well as dollars. The fee is linear, so instead of summing it per loan I sum `paymentsCents`, which is received less recoveries, and apply `kServiceFee` once in `annualisedNetReturn`. Principal-years become `exposureCentMonths`, holding months times (funded + unpaid). The accessor then divides by 2 × 12, and the numerator is in cents too, so the ratio is unchanged. With this, `kCentsPerDollar` has no use left.

With integers the edge cases need care. The cent fields may be unsigned, and the old `std::max(0.0, …)` and `std::max(1, int(...) - int(...))` relied on signed arithmetic. So I write the comparisons out explicitly. Unpaid is funded minus repaid only when repaid is less than funded, and 0 otherwise. Months is `kMonthsWithoutPayment` when there was no payment, the difference when the last payment month is after the issue month, and 1 otherwise. I cast to `qint64` before subtracting so nothing wraps. Running loans still only add to `loans`, `running` and the rate. The header has to change to the new fields, and any other code reading the old dollar fields still needs a look.

A test should build a handful of loans with known cents and check each accessor against hand-computed values. It should cover a charged-off loan whose repaid principal exceeds its funding (unpaid 0) and a loan with no payment (5 months). It should also cover a last payment month at or before the issue month (1 month) and a running loan that affects only the counts and the average rate. Adding the same loans in a different order should give identical figures.